The test sources no longer match the project's clang-format configuration. Long calls run past the column limit, some binary operators sit at the start of continuation lines where the style wants them at the end, one include list is out of order, and some data-table rows are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The tests should be brought into exact agreement with the formatter, with no change to what any test does.

Today the dialog tests, and several neighbouring test files, were written by hand and only roughly follow the formatter. In `followsAnEditMadeElsewhere`, the `writeBytes` call that patches `ImageBase` through `offsetof(IMAGE_OPTIONAL_HEADER32, ImageBase)` sits on one line that is too long. In `timeTab_data`, each row chains several string literals with `<<`, the longer ones across two lines, split wherever it happened to fit. In `timeTab`, the `line_stampLocal` comparison puts the `QDateTime::fromSecsSinceEpoch(...)` chain on its own indented block. None of this affects behaviour, but it is exactly what clang-format rewrites. So the first reformat anyone runs produces noise unrelated to their change.

The cause is simply that the code was never passed through the formatter with the current configuration. I can infer the configuration from how it reflows the other files. Binary operators such as `|` go at the end of a line, not the start. Includes are sorted, so `QDir` moves after `QComboBox`. Long lambdas such as `put16` are broken into a body block. Brace lists like the `edits` and `names` arrays are column-aligned. A lone string literal argument gets its own line when the call is too long, and consecutive string literals in a `<<` chain are each put on a separate line. That last rule explains why the `timeTab_data` rows grow tall: `"0" << "0" << "0"` turns into one literal per line, while the trailing date string stays on the line with `early` or `late`.

I could hand-tune these spots to look nicer, for instance by keeping each test row on one visual line and fencing the tables with clang-format off/on markers. I don't want to. The point is that the formatter's output is the reference, and any region it is told to skip will drift again. The data tables stay readable enough with one literal per line. I'll take the formatter's output verbatim across all the test files together, so they are consistent and a single check can cover them.

The thing to watch is that nothing semantic moves. The `QByteArray("\x00\x00\x50\x00", 4)` argument keeps its explicit length. Without it the embedded zero bytes would truncate the array. Reflowing only moves it to a continuation line. The `timeTab_data` rows must keep the same column order: field name, input, hex, decimal, UTC text, note. Splitting lines around `<<` changes none of that. The same holds in the other files. The reflowed `QFile::setPermissions` mask still ORs the same flags, and the `?:` for ordinal versus name imports keeps both branches. Moving the `QDir` include is harmless because the headers are independent.

As for verifying it, no new test is needed, since behaviour is unchanged. What should hold is that the suite still builds and every data row still produces the same row names and results as before. Running clang-format over these files afterwards should then report no differences. That second condition is the one that matters going forward, so it would be worth wiring into whatever check the project runs on the sources.